The emulator's identity provider only serves the interactive sign-in: the authorization code grant with PKCE and the refresh grant. Unattended clients, such as CI jobs and service accounts, have no way to get tokens from it, so their flows cannot be tested against the emulator. The wanted outcome has two parts. Service accounts should authenticate with a signed key assertion, using RS256 or ES256. A CI job should be able to trade a JWT from an issuer the emulator is told to trust for access acting as the signed-in user. Tests need to be able to register service accounts, and to name one or more trusted issuers when the emulator starts.

Today the usage text lists only the authorization_code and refresh_token grants at /token, and the flag set has no way to name an outside issuer. readOptions checks the parsed flags: the client ID must be decimal digits, and the TLS cert and key must come as a pair. It receives only the cli::Command, so it sees just what the flag parser kept. The token-exchange grant needs to know, before serving starts, which issuers to trust and where each one's JWKS lives, so this file has to grow an option for that. It also has to document the two new grants and the admin knob that registers service accounts.

The option I want is --trusted-issuer ISSUER=JWKS_FILE, and it should be repeatable so that tests can trust more than one CI issuer. The trouble is the one the comment will spell out: the flag parser keeps only the last value of a repeated flag. Rather than change the shared cli library for one caller, I pass the raw args into readOptions and collect every occurrence myself in a small scanner, trustedIssuerValues. I still declare the flag through StringP so that help and usage show it and the parser accepts it.

The scanner has to avoid taking some other flag's value for a --trusted-issuer. It stops at "--". It takes the --trusted-issuer=VALUE form directly. For any other "--name" token that has no '=' and is not --help, it treats the next arg as that flag's value and skips it. If that flag is --trusted-issuer, it records the skipped value. This depends on every flag except --help taking a value, which I should confirm against defineFlags. Short flags are not handled. That probably does not matter here, since I register the flag with an empty shorthand, but I'll keep that assumption in mind.

Validation goes in readOptions next to the other checks, and uses the same invalid() message form. A value is rejected when '=' is missing, comes first, or comes last. That means ISSUER and JWKS_FILE must both be non-empty, and splitting at the first '=' lets the file path contain more '='. The same issuer given twice is an error, not silently replaced. The results go into o.trustedIssuers as ordered pairs, which probably means Options needs a new vector member, and I should check that. Reading and parsing the JWKS files happens at start, somewhere else. The flag help says this, and that code has to turn an unreadable file or a bad key into a clear error.

The other pieces sit outside this file. The IdP has to accept client_credentials with a jwt-bearer assertion, which skips the public client_id check. It has to keep a single-use jti store and bound the assertion's lifetime. It has to accept the token-exchange grant and advertise both grants in discovery. The jwt code has to grow ES256 and JWK parsing. The /admin/service-account knob goes in the usage text with its parameters: alg (RS256 by default), user as an email or sub:ID, and an optional absolute path written with mode 0600. It answers with the key file.

Tests should pin down these cases. Repeated --trusted-issuer values are all kept. Both the = form and the separate-argument form work. A value following another flag is not taken for an issuer. Malformed and duplicate issuers give usage errors. On the server side, the suite should start the emulator with one trusted CI issuer holding an RS256 key and an ES256 key. It should then check that exchanging a correctly signed CI token works, that a replayed jti is refused, and that a registered service account's assertion gets a token.